Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that forwards to a shared setup, and each one includes a separate environment header next to the input header. This is noise, and it is easy to get wrong when a new target is added. The wanted outcome is that a target includes only the input header, picks a locale through it, and does not write its own initialization.

Right now this target includes both fuzzenvironment.h and fuzzinput.h. It defines LLVMFuzzerInitialize, which only calls FuzzEnvironment::init and returns 0. In LLVMFuzzerTestOneInput it calls FuzzEnvironment::useLocale(what >> 1) before it dispatches on the low bit. The other targets carry the same initializer stub. I want a single definition of LLVMFuzzerInitialize in the shared source. It builds the offscreen QApplication, turns off debug logging and selects locale 0. useLocale then becomes a static member of FuzzInput, declared in fuzzinput.h. FUZZ_CHECK moves into that header too, so one include is enough. I could keep FuzzEnvironment as a separate class and only drop the stubs, but that still leaves two headers for what is really per-input setup.

In this file I drop the stub and the extra include, and I call FuzzInput::useLocale. While I'm here, the free helper bytesOf is only used in checkMegabytes, so it becomes a local lambda there. The sibling targets need the same edits, and the build still needs a look to be sure the shared source is linked into every target, because otherwise the initializer disappears. The test is that each target still builds, starts on the offscreen platform, and keeps its checks unchanged across all six locales.